Several management modules, the debtor window and the employee window among them, each open with their own hand-written guard. If loading fails partway, the guard shows the error and closes the module so the user is never left with a half-filled window. Every module repeats this, and any copy can drift. In the debtor save, the form also copies salutation, title and remarks out of the contact fields one by one, so postcode, place and country can be missed. Opening should fail the same way in every module, and saving should take everything the contact fields hold.

Today TFDebitorverwaltung::Start wraps its setup in a try block: background, Vorgaben_laden on the contact fields, a new TKontakt, filling the form, then show and activateWindow. On a std::exception it calls Fehleranzeige::zeigen and Modul_beenden(this). TFMitarbeiterverwaltung::Start has the same block. I want one helper, Modul_oeffnen(this, lambda), that runs the setup and does the show-error-and-close step itself. Each Start then keeps only its own setup, and the comment about the half-filled window stays beside the call. The early Rechte_pruefen-style return that calls Modul_beenden before the guard stays where it is. A test should make the setup throw and check that the error is shown and the module is closed, not left visible.

In btnSpeichernClick the form sets k.Anrede_ID and k.Titel_ID from m_kontaktfelder's public members, and near the end it sets k.Anmerkungen from Anmerkungen(). Postcode, place and country are meant to come from the contact fields too, so I give the fields an uebernehmen(TKontakt&) that writes all of them into the record. I call it first, before the form's own fields, so the form's values win if the two ever overlap. The remarks must still go back as loaded while nobody has edited them. uebernehmen has to keep that, and a test should save without touching the memo and compare the remarks.

Other callers of sAnrede_ID and Anmerkungen() still need a look. The employee file probably no longer needs its QStyle include, and a header may drop QPointer.